The item model slots for a held weapon and its shot are written as bare offsets, `weapon + 10` and `weapon + 20`, scattered across the model table, the in-view weapon drawing and the shot drawing. These copies can drift apart. Each mapping should be stated once so every user agrees on it, with no change to what is drawn.

Today `drawWeaponInView` checks `v.weapon > 0 && v.weapon < MaxWeaponRows && v.weapon + 10 < ItemSlots` and then draws item slot `v.weapon + 10`. The shot drawing uses `s.weapon + 20`, and the item file table writes the literal slots 11–14 and 21–24. Nothing ties these together. If one offset changes, the others silently load or draw the wrong model. I'm adding two constexpr helpers next to `ItemSlots`, `heldWeaponSlot` and `shotSlot`. Because they are constexpr, the static `itemFiles` table can use them too, so the loader and the renderers share one definition. That is better than plain named offset constants.

In this file the bounds check keeps its meaning, comparing `heldWeaponSlot(v.weapon)` against `ItemSlots`, and the `weaponRows[v.weapon].viewFrame` lookup stays as it is. The shot drawing and the file table switch to the helpers as well. A test should pin down that weapons 1–4 still map to the same slots as before, 11–14 held and 21–24 shot.